The rehearsal report for a passed entity says, for example, "dos veces (1 script, 6 lotes)" when each run has only 3 batches. It adds the batch counts of both runs, so it reads as if the scripts hold twice the batches they do. The report should give batches per run, with the singular "lote" when there is just one. The closing summary line should also read clearly as per-entity counts.

Today RehearsalText adds BatchesRun(s.runs[0]) and BatchesRun(s.runs[1]) for every script and prints the total as "N lotes" after "dos veces". A reader takes that as the number of batches in the scripts, but it is twice that. I want to count only runs[0] and label the figure "por ejecución". I prefer this to printing both run counts. The outcome is Passed only when both runs succeed, and the two runs execute the same scripts, so their counts should probably match and one figure is enough. Once the number means "batches in one run", a value of 1 is common, so I'll choose between "lote" and "lotes". The script count already picks "script" or "scripts" the same way. I'll also rewrite the final tally to start with "Entidades:" and put each label before its number: "superadas N, con fallo N, no probadas N, no ensayadas N". The trailing "; nada se confirmó" stays as it is.

The expected strings in the SQLite and driver tests need updating. A single-batch script should now show "1 script, 1 lote por ejecución", and the three-batch CATALOGOS case should show "3 lotes por ejecución" where it showed 6. Any test that matches the old "Ensayo: … superadas" summary line probably needs a look too.